The effect's editor window has no way to show signal levels, because nothing the audio thread computes about levels reaches the UI. Users want working level meters in the window so they can see what the effect is doing while audio plays.

Today the effect class holds a HopFramePipeline, a Splitter, and an array of std::atomic<float> live parameters. Host threads write those parameters and the audio thread reads them. Data only flows inward: nothing carries measurements from process() back out for the window to read. So the meters have no source to draw from. I am giving the effect a LevelMeterFeed member that the audio thread writes into, and a Meters() accessor the window can read from. Because the feed is owned by the effect, it lives exactly as long as the audio code that writes to it. I keep it as a separate type rather than adding more atomics next to live[]. The traffic goes the other way, and the feed is probably reused elsewhere in tarnwick.

Other pieces still need work. process() or startBlock() has to publish levels into the feed, and the window needs to poll Meters(). I still need to check whether the feed is safe for a UI thread to read while the audio thread writes, and what it reports before any audio has run. A test should drive process() with a known signal and confirm that Meters() reports matching levels. It should also confirm that silence reads as silence.